Four File menu commands do nothing: copy to clipboard, load image file, save image file and screen hard copy. They should act on the picture currently in the drawing area. Loading an image should also make the other three available, so users can move pictures in and out of the app again.

The File menu already creates these four actions, but none is connected. The picture-command helpers (copy, save, hard copy) need the current picture as a QImage. The drawing area can hold different kinds of DrawingSurface, probably an ImageSurface backed by a loaded QImage or a RasterSurface that rasterized Gerber or drill output is drawn into. So I need one function that turns whatever surface is there into a QImage. I'm putting a free pictureOf(const DrawingSurface&) next to pixelImageOf. It uses dynamic_cast on the two concrete types and returns a null QImage for anything else. I prefer this to a new virtual method on DrawingSurface, which would pull Qt into the abstract interface.

I'm also defining ImageSurface::getPixel here. If the coordinates fail image_.valid, it returns colours::White; otherwise it converts the pixel colour through fromQColor. The menu wiring then calls these helpers, and a successful load enables the three dependent actions. Tests should check that getPixel returns white outside the bounds and the right colour inside, and that pictureOf returns the backing image for both surface types and a null image for an unknown one.